During a download, the seconds-to-play figure keeps arriving with every progress record right up until the playable part is ready. When only a few seconds are left, this makes the display jump about rather than tick down smoothly. The wanted behaviour: once the estimate falls into the last few seconds, the frame is told the figure once and counts down by its own clock, and later progress records carry no time to play.

Right now the report lambda in Engine::DownloadArchive builds a progress record with MakeProgress. It sends that record whenever the throttle (kProgressIntervalMs) allows or when forced, and lSecondsToPlay always passes through unchanged. Each estimate near the end carries rounding and meter noise, so small values like 3, 2, 3, 1 can reach the frame out of order. My plan is to fix a threshold of three seconds as a constant. The first time a record shows lSecondsToPlay above zero and at or below that threshold, while job.playableReady is still false, I post UWM_ENGINE_STATE once with that number in wParam. A countingDown flag, held outside the lambda so it lives for the whole download, then zeroes lSecondsToPlay in every later record. I could clamp the value so it never rises instead, but the frame would still be chasing noisy samples; one handoff to the frame's clock is cleaner. Zero is left alone, because it means ready or unknown, not "about to be ready".

The frame probably needs to learn that a nonzero wParam on UWM_ENGINE_STATE starts a countdown, and that still needs a look. The tests must change too. In the play-offered test there should be exactly two engine-state messages: the first with wParam from 1 to 3, and the last with 0. In the time-to-play test, every record at or after the countdown message should report zero, and the countdown value itself should be judged as a prediction against when the part really became ready.